Screens and helper code that have no screen instance cannot load a server image into an image view, lay out text, check the screen class or get a label for the user's verification state. Today these are only available on the screen itself. The class-level toolbox that AbsViewController derives from should offer them too. That means: loading a remote image with a placeholder (named or given as an image), optional width-fitted sizing and a completion callback; creating a clipped image view added to a parent; text height and width measurement; the resolution class and an iPhone 4 check; and the verification name. Callers keep writing AbsViewController::….

The toolbox already covers text rules, input patterns, dates, MD5, the DES cipher of account numbers, remote image addresses through imageURLWithPath, and the width-to-size mapping imageSizeForWidth. It never touches a view, so anything that needs an image view, text metrics or the logged-in user stays on the screen instance. I want these as static operations here so code without a screen can reach them, and so AbsViewController inherits them under the same names.

Image loading becomes a family of setImageWithURL overloads that chain into two workers. The variants that take a placeholder name default autoSize to true and the completion to none. They end in one worker that resolves the placeholder with ui::imageNamed and passes imageURLWithPath(path) without a size, falling back to an empty string. In that worker the autoSize argument is accepted but not used, so these variants ask for the plain image, as the header comment says. The variant with a placeholder image computes imageSizeForWidth from the view's frame width only when autoSize holds. The two-argument form uses a "default-carImage" placeholder. The content-mode form first sets the mode and turns on clipping. loadImageViewWithURL builds a clipping view with the given frame, defaulting to aspect-fill, loads it and adds it to the parent. I return a shared_ptr so both the caller and the parent can own the view.

I considered keeping these on the screen and exposing a static shim. Putting them in the toolbox instead gives one place to maintain. In the header I forward-declare ui::ImageView so the header doesn't pull in the whole image view. The header still needs the Bitmap, Geometry and View headers: platform::Image is used in the completion type, and ui::Rect, ui::View and ui::ContentMode appear in the signatures. The source file needs the image view, application and text-metrics headers, plus the singleton for the user state.

For the edge cases: a missing path becomes an empty URL, so the placeholder stays. Text height is word-wrapped in the system font within the width and 100,000 points. Width is measured on unbounded lines within the height. currentResolution gives 1 up to 960 pixels high, 2 at exactly 1136, and 4 above 1344. It gives 3 otherwise, and also for a non-phone device or a screen without scale. getUserAuthenID maps the renter and owner states, where "4" means verified, to one of four labels. The singleton accessors it relies on still need checking.

Tests should cover the following. Record which URL each overload asks for: plain for the name variants, sized by width for the image variant only when autoSize is set. Check that the default placeholder is "default-carImage", and that the content-mode and load helpers set clipping, the mode and the frame, and attach the view. Pin the resolution thresholds at 960, 1136 and 1344 and at the non-phone fallback. Check all four combinations of the verification label.